The background file writer keeps, for each queued file, a record of whether a later write failure should name the owning design unit. That record lives in a second queue that has to be pushed and popped in step with the file queue. This is fragile, because any path that touches one queue and not the other pairs failures with the wrong setting. The flag should stay attached to the file it belongs to, so a late failure is always reported the way the caller asked when the file was queued.

Today `Writer` holds two deques: `queue` of `PendingFile` and `reportUnits` of bools. `queueFile` appends `reportUnitNow` to `reportUnits` in both of its paths, the fast path under the byte limit and the path taken after waiting. The writer loop pops the front of both and then uses the bool when it records a `Failure`. Correctness therefore depends on every push and pop being done in pairs under the lock. The pairing is implicit, and a future edit that forgets one side would quietly misattribute the report-unit setting. Other items would still be written normally.

I'd rather carry the flag on `PendingFile` itself, as a `reportUnit` member that defaults to true. `queueFile` stamps it from `reportUnitNow` once, before taking the lock, so both branches pick it up. The writer then reads `file.reportUnit` when it builds the failure. This removes the parallel deque and its bookkeeping, and the loop and the queue logic otherwise stay as they are. The default of true matters if any other code builds a `PendingFile` and stores it directly, probably for the oversized-file path. That should still be checked so it behaves as before. A test should toggle `reportUnitOnLateFailure` between queuing several files that fail, and check that each recorded failure carries the flag that was in effect when its own file was queued.